Each refresh of a drawing surface repaints the whole widget, even when only a small area has been drawn on since the last one. When a full-window recomposition is followed by one added frame, the window is repainted in full twice. Transient drawing also asks for a whole-widget update. A surface whose picture covers it exactly also keeps a second full-size copy of that picture, which costs 4 MB for the hidden template box. Refreshes should repaint only what actually changed, and such a picture should take memory only once.

Today `refresh()` drops the transient layer and calls a bare `repaint()`, so the whole widget is repainted whatever was drawn. `target()` takes no area: with auto-redraw it returns `m_kept`, and otherwise it prepares `m_transient`, marks it pending and calls a full `update()`. Nothing records where drawing went. A refresh that comes after a full recomposition therefore pays for a second full repaint even when a single frame was added. Separately, `rebuildKept()` either refills `m_kept` in place at the same size or rebuilds it, so a picture as large as the surface ends up held twice.

I plan to make `target()` take the rectangle that the caller is about to change. It accumulates that rectangle into `m_keptDirty` for auto-redraw and into `m_transientDirty` otherwise, and passes it to `update(area)`. `refresh()` then repaints only the union of both, clipped to `rect()`, clears both rectangles, and skips the repaint entirely when the union is empty. Since `cls()` under auto-redraw rebuilds the whole kept image, it must mark all of `rect()` dirty. `bitBlt` knows its box, clipped to the widget. `drawText` knows its box unless `dt::NoClip` is set, in which case text may spill anywhere, so it claims the whole rect. `printAt` has no cheap bound ahead of painting, so it also claims `rect()`. A per-pixel region would be more exact, but a bounding union is cheap and enough here. Every other caller of `target()` elsewhere needs a look, because the signature changes with the declaration in the header.

For memory, when `m_picture` is non-null and exactly the wanted size, `rebuildKept()` can assign it to `m_kept` and rely on QImage implicit sharing: the data is copied only once something paints into the kept image. If `keepOld` is set and the kept image already exists at that size, it returns without touching it, so drawn content survives. I still need to check that `copyRect` writing into the destination really detaches before it writes, or drawing would leak into `m_picture`.

Tests should pin down several things. A refresh with no drawing since the last one triggers no repaint. A blit followed by a refresh repaints only the blitted rectangle. `cls()` followed by a refresh repaints everything. `m_kept` and `m_picture` share data until the first draw, and drawing never alters the picture.